When a patient ID typed on the report screen already has a record file, its stored name silently replaces the name from the DICOM image. If the ID is wrong, the exposure ends up in another infant's history with no warning. The screen should warn when the stored name matches none of the groups of the image's patient name, once per ID so it does not nag. A preview already drawn should also follow later edits to the fields, so that what prints and saves is what is shown.

Today lookUpName fetches storedPatientName for the ID in text1_ and writes it straight into text2_. Nothing compares it with the image's name. That is why a mistyped ID quietly swaps the name. ReportFields will carry imageNameGroups, all the groups of the DICOM patient name. I'll keep them in imageNameGroups_ and check them in warnIfNotTheImagesPatient before the replacement. I'll use dicom::personNameMatches over every group (alphabetic, ideographic, phonetic) instead of comparing with text2_. The name field only holds one rendering, and the user may have edited it. If all groups are empty, the exposure was typed by hand or comes from a stored record, so there is nothing to check and no warning. I'll remember the warned ID in nameWarnedForId_, because lookUpName runs again on each edit and one warning per ID is enough. I also keep imageName_ so the message can quote the name as it was handed over.

Separately, the preview is only drawn on request today, so later edits leave it stale. I'll set a previewShown_ flag when a drawing stands. Every QLineEdit and the technologist combo will call redrawPreview on change while that flag is set. handedFromRecord_ marks a stored record's dose for the edited-dose remark. Tests should pin down these cases: a match in any one group stays silent, a second lookup of the same ID stays silent, and a mismatch warns exactly once.